The menu and the main loop are hard to follow and to test. Operation states are bare numbered integers (state0, state6, stateM2 and so on), and the key handler both reads a key and changes a state integer passed in from outside. Retry budgets are named after those numbers too. The states should have names that say what each one waits for. The loop should own its current state. Reading a key should be separate from acting on it, so the menu tests exercise the same key step the running program uses. The behaviour of every key must not change.

Today the menu key tests hold a plain `int op_state = state0` and call `handle_key(op_state)` once per key. The handler reads a key, mutates that integer and returns 1, or 0 for quit. The states are opaque. `state6` means a download is waiting on a chunk, `state1` and `state20` are the flash and EEPROM load dialogs, `state14` and `state12` are the two log fetches, `state10` is a requested boot, and `stateM2` is waiting for the boot report. The retry budget is `budgets.stateM2`. Nobody reading a test can tell what `EXPECT_EQ(op_state, state14)` asserts without looking up the numbering.

The root problem is that state lives outside the thing that steps it, and key handling both decides and acts. I want a scoped `operation_state` enum with descriptive names. The main loop should become an object that owns `op_state`. `handle_key()` should only read a key and report what the user asked for as a request value, and the loop's key step acts on that request. A simpler option would be to rename the constants and keep `handle_key(int&)`. That would still leave the handler mutating foreign state, and a test of "no key waiting" would still have to go through the acting path. Splitting read from act lets `NoKeyReturnsAtOnce` check `handle_key()` alone: it returns `user_request::none`, the fake clock does not move, and nothing is printed.

For this file, the fixture has to build what the loop needs. The loop takes an option table, so `SetUp` fills one with `build_option_table`. A freshly built loop starts out waiting for the boot report, so `SetUp` forces it to idle to match the old `state0` start. I keep a reference member `op_state` bound to `loop.op_state` so the test bodies stay almost unchanged. `press` feeds the whole script and calls `loop.take_key()` once per key, as the passes would. It maps the final bool back to 1 or 0, so `ACommandLineRunTakesOnlyTheQuitKey` still compares against 1 and 0. The includes move from the old operations and retry headers to the options, session and waiting headers.

The edge cases are the guard conditions, and they must survive unchanged. Boot starts only from idle, so `b` during a chunk wait leaves the state alone. The bank table prints only when idle. `L` and `e` start a load even while another operation runs. While connecting, only refresh, quit and verbose are accepted, and nothing is sent. In batch mode every key but `q` is ignored. Reconnecting from a failed connection must set the boot-report budget to 3, purge the link once, and send nothing until the time-out.

Other code has to move with this. The dialog tests need the same fixture. `load_dialog` probably now takes the kind, file type and bank and returns a result together with the choice. A cancelled dialog's "nothing kept" check then looks at the answer's `target_chosen` instead of `firmware_operation.bank`. The operations tests switch from the old loop type to the session and to the named states. I still need to check every other user of the numbered states and of `budgets.stateM2` across the project.

The tests should pin down each mapping from old number to new name through observable transitions. `w` leads to fetching the log to view with one LOG_REQ whose byte 6 is 0, and `t` leads to fetching the log. `b2y` leads to a boot request, one REBOOT_REQ with byte 6 set to 0x82, and boot bank 2. That way the rename cannot silently swap two states.